The free helper functions in the shared utility headers are still named in PascalCase (SetWaitFunction, ReplaceExtension, CreateUniqueTempFile, LoadPicture, ContentPath and others). Member functions and most of the codebase already use lowerCamelCase, so every call site mixes two styles and reads badly. The helpers should follow the project's lowerCamelCase convention, and all callers, including the clip player tests, need to keep building and passing.

The helper declarations are being renamed: waitMilliseconds, randomize, randomInt, setWaitFunction and setRandomFunction in the timing and random header, createUniqueTempFile and replaceExtension in the temp-file code, and loadPicture and contentPath elsewhere. The old PascalCase names go away and no aliases are kept, so every caller has to change in the same step or the build breaks. This test file calls SetWaitFunction in four places. The fixture constructor installs a recording wait function and keeps the previous one. The destructor restores it. The ffmpeg-backed test swaps in a no-op wait and restores it at the end. The listed() helper calls ReplaceExtension to check for the ".tmp" companion entry.

I am only renaming. The behaviour of setWaitFunction (swapping via std::exchange and returning the old function) and replaceExtension stays exactly as it is, so the tests' save and restore pattern keeps working. I am not tempted to add deprecated wrappers under the old names. That would leave two spellings alive, which is the inconsistency this work removes.

Other names in this file stay as they are for now, such as WriteNumberedClip, StopClip and the TempFileList methods Add and NewCopyName. Renaming them would widen the scope beyond the free helpers, and their callers probably still need a look before that. Nothing new has to be tested. Passing means the existing ClipPlayer tests build against the new names and still record waits and find both the clip and its ".tmp" entry in the temp file list.